The one-step control drivers carry their network and initial states in a settings object of their own, and they also take the attractor reach, which already holds that same network and those same initial states. Every call passes both, so the two can drift apart, and each decider or test copies the network and initial-state BDD again. I want one description of what a one-step control searches, drawn from the reach, with held-basin searches, region reads and printing all agreeing on a single network and restriction. Results for any pair must not change.

Right now `search_pair`, `drive_bounded_control`, `permanent_control` and the temporary path each take a `one_step_setting` and an `attractor_reach&` side by side. The setting holds a `dynamics network` by value, a `BDD initial`, and `by_blocks`. The reach gives the attractors, `attractor_region` and `control_start`. The setting gives the network for `state_vars()` and `manager()`, and the initial states handed to `held_basins_meet` and `held_basin_of_family`. Nothing ties the setting's network and initial states to the reach's. A caller can build a setting from one network and pass a reach built over another, and the held basins would then be searched under a restriction the attractors were never computed with.

The reach already owns both things, as `network()` and `restriction()`. So I mean to replace the setting with a `control_scope` that holds a reference to the reach plus `by_blocks`. It reads `network()` and `restriction()` straight from the reach. Every function that took the pair now takes only the scope. `search_pair` and `drive_bounded_control` then read attractors, region and start time through `scope.reach`, and the decider builders `decide_by_held_basins`, `decide_per_level` and `decide_by_family` take the scope too. I could keep the setting and add a check that it matches the reach, but that still leaves two sources for one fact. I could also let the deciders take a bare reach, but then `by_blocks` would be a separate argument again. It decides whether the "-rmPert" file applies in `permanent_control`, so it belongs in the same object.

The deciders and tests capture the scope by value. With a reference inside, that copy is cheap, and it no longer duplicates the dynamics and a BDD per lambda. It also means every `control_test` and `held_decision` now points at the reach, so the reach has to outlive them. In `permanent_control` the `tests` map and the family-policy state live inside the call, and the scope's reach comes from outside it, so that case is probably fine. Any caller that stores a test beyond the reach's life still needs a look. `decide_by_family` still shares its cached basin across copies through the `shared_ptr`, and that does not change.

`permanent_family_test` still copies the network into the family lambda, as `const dynamics network = scope.network()`. That copy is deliberate: it makes the family only when it is searched. I leave it as a copy rather than a reference, since the lambda's lifetime follows the decider's.

Beyond this file, several things must change to match. The header declaring the struct and these functions needs it, and so does the `control_test_maker` signature, which now takes the scope. The permanent test and control need it, as do the temporary test and pair search. The temporary side has two entry points today, `temporary_test` and `temporary_test_in_basin`; only the form taking a given basin is kept. Every caller that built a `one_step_setting` from a reach has to build the scope instead, and there may be more of them than I have touched so far.

A test should pin down that for a given pair the controls found stay the same as before, both for the permanent and temporary kinds and with and without a bound. It should check that held-basin decisions still use the reach's restriction, by running a case whose restriction is not all states. It should also check that the undesired-perturbation file is honoured only when `by_blocks` is set, and that the family-policy path still yields the same results as deciding per level.